When a snap job's files are restored or copied, their physical paths are resolved on the live file system. If a symbolic link has changed since the snapshot was taken, the resolved path can differ from what the job's point-in-time copy actually holds. The symbolic-link service should resolve a snap job's paths on that job's own snapshots. Snapshots that are not mounted yet must be mounted for the resolution and then unmounted again. This keeps restores and copies consistent with what was captured.

Today this file installs only LookUpInSnapJob with NuvSymLink. That hook answers per-path questions about a snap job's copy, such as the missing ancestors of a restored file. It gives the symlink service no way to walk the job's snapshots themselves. The service's new ResolveOnSnapshots needs a view: each volume's source path and a directory where its snapshot is visible. The header defines NuvSnapJobView and the NuvSnapJobOpener hook for this. The snapshot service has to supply the opener, because only it talks to JZSnapClientAPI. I'll add OpenSnapJobView next to the existing lookup and register it in the same Install constructor.

The opener calls getVolumeSnaps for the job and Brannox id. If that fails or returns no volumes, it hands back an empty view and reports success. The header comment reads an empty view as "no snapshots", so the service falls back to live resolution. Volumes that already have a mount path are used where they stand. The rest go into a copy of the record and are mounted in one mountVolumes call. A mount failure fills the error text from getErrCodeAndStr and returns false. The view's release captures that copy and unmounts it, so only what we mounted gets undone, when the last shared_ptr drops. Unmount errors are ignored because the release runs from a destructor. Tests should pin down three things: volumes already mounted are never unmounted, a failed mount reports false with the error, and a job without snapshots yields an empty view.